Several sources in the curve-geometry code, and the code that calls it for line clipping, no longer match the project's formatting rules. Many lines run past the column limit, mostly long call sites and signatures of the ellipse and Bezier routines. In the tests, the header under test is not included first. Every touched file should be reformatted to the current style so that a formatter check passes and later diffs show only real changes. Behaviour, argument order and results must stay exactly as they are.

The clipping file works correctly but its layout is out of step with the style rules. The `LinePar` constructor puts its whole member-initializer list on one line. The calls to `SGM_CROSS_ELLIPSE_LINE` and `SGM_CROSS_BEZIER_LINE` in `CrossPrimitive` pack their long argument runs to a wider width than the style now allows. So does the `std::any_of` lambda that computes `hit` in `CROSS_LINE_CLIP_AREA`. The library's own signatures for `SGM_ELLIPSE_POINT`, `SGM_CROSS_ELLIPSE_LINE`, `SGM_CROSS_BEZIER_LINE` and `SGM_ANALYZE_ELLIPSE`, and the coefficient table `k` in the Bezier routine, have the same problem. The test file adds a second issue: the `curvegeom/curvegeom.h` include comes after the system headers.

The cause is that these files were laid out for a wider column limit and a looser include order than the project now expects. I could wrap only the worst lines by hand, but I would probably miss some and the result would still drift from what the formatter produces. Running the formatter over each affected file keeps everything consistent. That means the library source, the tests and this clipping code together, so that one pass leaves the whole set clean. Putting the header under test first also has a small practical benefit: it shows the header compiles without depending on earlier includes.

The main hazard is these functions' long parameter lists full of output references, such as `count`, `px1`, `u1` and `a1` for the ellipse crossing and `count` and `t` for the Bezier crossing. When a call is re-wrapped, the arguments must keep their exact order; a swapped pair would still compile and silently give wrong crossings. I will check the ellipse and Bezier call sites token by token against the declarations. The tests also have end-of-line comments in the analysis case table that get re-aligned. That is whitespace only, but I should make sure no comment moves onto the wrong row.

No logic, constant or condition changes, so no new test is needed. The existing tests should pass untouched and serve as the check that nothing shifted. These are the ellipse-line crossing counts and angles, the Bezier-line roots, and the analysis point counts. If the project has a format check in its build, it still needs a look to confirm it now passes on these files.